The test that checks a failed clash-mode switch does not report poll failures during the switch is flaky. Once the switch returns, a regular poll can fail and be reported before the test counts failures. That miscount breaks the test for no real fault. The test should check only the switch window.

Today the test records the failure count before calling switchClashMode("global"), waits for the switch to return false, and then asserts the count has not changed. The switch itself seems to stop polling failures from being reported while it runs. But once waitFor returns, the event loop has run. A poll that restarts can fail and emit a failure before the QCOMPARE runs. The assertion then fails even though nothing went wrong inside the switch.

I would rather take the count at the exact moment the switch gives up than add delays or stop polling. The switch emits one logLine per failed attempt, and there are two lines. So I connect to ControllerSession::logLine, count the lines, and on the second one note failures.size() minus beforeSwitch. The test then asserts that this difference is zero. The later checks still hold: exactly two log lines, and failures resume within the timeout. A short comment should explain why the count is taken there.